The application creates its shared domain objects at startup, but nothing creates a signer or a signing certificate. The placeholder comment in the object setup still says "the signing and gateway instances are created here". The senders and the configuration dialog each need a signer and certificate, and a certificate set up by one sender should serve the other for the rest of the run. Both BDE and ADO startup should create one shared signer and certificate, and shutdown should release them.

Right now CrearObjetos and CrearObjetosADO build the domain instances through CrearDominio and then load the configuration with oConfig->Cargar(). Between those two steps each has a comment saying the signing and gateway instances go there, but none are created. No global signer or certificate exists yet, so each sender would have to make its own. A certificate one sender picks up would then not carry over to the other sender or to the configuration dialog, which the main form's Configuracion1Click now opens through CargarConfiguracion.

I'll add two unique_ptr globals, oX509Signer and oX509Certificate, declared extern in the header with forward declarations of the foundation classes. A small CrearFirma helper in the anonymous namespace builds both. Neither type takes a database, so the helper has no reason to take the Source parameter that CrearDominio takes. Calling it from both entry points keeps BDE and ADO in step. I make the call after the domain objects and before oConfig->Cargar(), so the configuration load stays last as the existing comment requires. The gateway comment stays in place for the next step.

LiberarObjetos resets the certificate first and the signer second, the reverse of creation, before it resets the configuration. The certificate may refer to the signer, so that order is probably the safe one. A test should check that after either creation path both pointers are non-null and the created flag is set, and that after LiberarObjetos both are null. It should also check that two callers get the same certificate instance, so state set by one caller is seen by the other.